Payments booked against a payable are meant to be stored in exactly the same layout as receipts booked against a receivable. Today only the receipts table has a definition. The payments table should get that same layout and its own index on the booked-against id, and the two should not drift apart.

Right now table_gcss spells out the receipts layout by hand. It has a counter id, an integer fromid pointing at the receivable, text columns such as sssm (200), ssr (40) and sfscls (20), and an index named gcss_fromid. The payments table needs the identical shape. Copying the whole definition and editing the name would invite drift, and the hard-coded index statement would be easy to forget. So I'm making the layout a function of the table name, instalment_table(name). The table name comes straight from that argument, and the index name and target come from it through a %1 substitution. table_gcss then becomes a one-line call with "gcss". The column list stays as it is, so the receipts table keeps the same definition.

The declaration goes into the shared header next to the other table functions. That way the payments side, probably table_gcsf or similar, can call it, though that caller still needs checking. The name must be safe to splice into SQL, which holds because callers pass fixed literals. A test should check that the gcss definition still produces "CREATE INDEX gcss_fromid ON gcss (fromid)". It should also check that a second name gives matching columns and an index of its own.